Every filter source repeats the same boilerplate. Each one hand-writes its own IsEqualSettings and ParamIO, which list every parameter and clamp it on read. Each Apply also opens with the same block: it validates args, reads the AA level, the progress pointer and the input and filter canvases. Helper headers sit loose in the engine folder. This duplication makes filters tedious to add and easy to get subtly wrong. I want the bath-glass filter, like its siblings, reduced to just its effect-specific logic. Its behaviour, saved settings and output must not change.

CBathGlass currently defines IsEqualSettings, which compares m_FeatureSizePcent with IsEqualParam and m_eGlassType directly. It also defines ParamIO, which reads or writes both fields. On read, ParamIO clamps the feature size to kMinFeatureSizePcent..kMaxFeatureSizePcent and the glass type to GLASS_HORIZONTAL..GLASS_SQUARE. Apply starts by rejecting a null or not-OK args. It then pulls the scale from GetAALevel, the progress from piPercent, the input from pdcIn, and later writes each column to pdcFil through PutBlockColumn. The sibling filters (chrome, blue china, bevel) follow the same pattern and are being converted together.

The entry block of Apply is the easiest piece to remove. I'll construct an ApplyStart from args and bail out if it's falsy. Its scale, progress, input and filter members replace the direct field reads. That keeps the null and CheckOK guard in one place, not copied into every filter. I keep the local names scale, progress and input so the rest of the column loop is untouched, and PutBlockColumn now targets start.filter. The ParamIO and IsEqualSettings bodies go away here. That only works if the shared machinery covers both fields with the same clamping ranges and the same persisted names, "m_FeatureSizePcent" and "m_eGlassType". I need to check the header and that mechanism before deleting, otherwise old settings files would stop loading or would load unclamped. The ParamIO.h include goes away as well. PixelBlocks.h moves to engine/helpers, so the include path changes.

What has to change alongside: ApplyStart.h must exist and must expose scale, progress, input and filter with those exact semantics. The filter's header must drop its declarations of the two removed methods, or switch to whatever declarative parameter description the other filters use. Every other include of PixelBlocks.h needs the new path. I keep FilterArgs.h because args is still passed in.

Tests should confirm several things. A null or failing-CheckOK args still makes Apply return false. Output images for each glass type at a couple of AA levels match byte-for-byte. A written settings file round-trips with the same keys. Out-of-range feature size or glass type read from a file is still clamped to the same bounds. Equality still distinguishes a change to either parameter.